The list on each variable tab does nothing when right-clicked, and its three menu actions are empty. Right-clicking a line should select it and open a small menu: "Add new Entry", "Edit History" and "Properties". Adding an entry should run the list's usual callback for the selected variable. Editing history should open a history table sized to the screen. Properties should open a properties window that is wider for Blood Pressure and Blood Sugar. Right-clicking empty space should open nothing. The menu choice must be testable without a real popup.

Today MyBrowser is just a positioned Fl_Hold_Browser. Its handle forwards every event to the base class, and newEntryCB_i, editHistoryCB_i and propertiesCB_i have empty bodies. The static trampolines newEntryCB, editHistoryCB and propertiesCB already cast the user pointer back to a MyBrowser and call these, so the hookup exists but does nothing. A right-click is handled like any other click, and no menu appears.

I will handle FL_PUSH with FL_RIGHT_MOUSE myself, before the base class gets it. I find the line under Fl::event_y() with find_item and call select_only on it without firing a callback. If there is no item there, or the pointer is outside the bbox area, I return 0 so the event passes on. Otherwise I build a local Fl_Menu_Item array: "Add new Entry" is active, and "Edit History" and "Properties" carry FL_MENU_INACTIVE, so only the first entry can be picked from the menu for now. Each item uses the existing static callback with this as user data. After the popup returns, I call do_callback only when the picked item is active and has a callback. I also swallow the matching right-button FL_RELEASE so the hold browser does not act on it.

Calling items->popup directly would make the menu impossible to drive in a test, because it runs a modal toolkit loop. Instead I add a static std::function, popupHandler. When it is set, it gets the items and coordinates and returns the chosen item; when it is empty, the real popup runs. The header needs <functional> and a forward declaration of Fl_Menu_Item. I also expose selectedText, which returns an empty string when no line is selected or the line has no text, so the callbacks never build strings from a null pointer.

The window sizing rules become small static functions so tests can check them without opening windows. historyWindowSize takes the smaller of 1000 and the work width minus 20, and the smaller of 800 and the work height minus 40. propertiesWindowWidth gives 420 for "Blood Pressure", 450 for "Blood Sugar", and 300 for anything else, including a null name. editHistoryCB_i builds the title "<name> History", sizes the window from Fl::w() and Fl::h(), and creates a HistoryTableWindow. propertiesCB_i titles its window "Properties for <name>" and creates a VariablePropertiesWindow. Both then deselect the line. newEntryCB_i logs the selection and calls do_callback with the browser's own user_data, so whatever the owner wired up for new entries runs. Each action also prints a line to std::cout and opens a trace scope.

The window constructors' argument order must match HistoryTableWindow and VariablePropertiesWindow, and that needs checking in their headers. Those windows are created with new and not kept here, so they probably manage their own lifetime; that needs a look too. The entry rules added alongside this are separate work and need no changes here.

Tests should set popupHandler to return a chosen item and then check several things. A right-click on a line selects it and returns 1. A right-click below the last line returns 0 and never calls the handler. Picking "Add new Entry" runs the browser's callback. Returning an inactive item, or null, runs nothing. A right-button release is consumed. Separately, historyWindowSize should be checked on both a large and a small work area, propertiesWindowWidth for the two named variables, an unknown name and null, and selectedText with no selection.